The test that checks line breaks inside a written value sits on its own and only rereads the file through the profile. It confirms that the value comes back flattened and that B and C do not appear, but it never checks the exact bytes on disk. The case should live with the other in-place write cases, so the whole file content is pinned down and the suite stays compact.

Today LineBreaksInAValueCannotAddKeys writes "x\r\n[S]\r\nB=1\nC=2" as the value of A in section S. It then opens a fresh IniFileProfile and expects A to read back as "x  [S]  B=1 C=2", with B and C absent. That shows each CR and LF turns into a space. But a reread alone can miss problems in the raw file. A stray extra line, a wrong line ending after the value, or a duplicated header would all go unnoticed as long as the parser still found the same three answers.

WritesKeysInPlaceKeepingTheRest already runs a table of cases. Each has a starting file, a list of section/key/value writes and the exact expected bytes. Moving the line-break case into that table gives a stronger check for free. Starting from "[S]\r\n", the file should become "[S]\r\nA=x  [S]  B=1 C=2\r\n". That holds the whole value on one line, keeps the file's CRLF ending, and shows no new section or key line appears. A short comment on the row keeps its purpose clear, and the standalone test can go.

The expected string has to match what the old reread asserted. That means two spaces where "\r\n" stood, and one space for the lone "\n" before C. The row also keeps a bare LF on its own covered, not just CRLF pairs. Nothing else in this file needs to change. The rows use the same Text literals as the neighbouring cases, so the existing loop and its SCOPED_TRACE label this case as "line breaks".